The fuzz checks for path extensions and readable sizes are not laid out the way the project's formatter wants. One check is wrapped when it fits on a line, and one loop condition runs past the column limit. The file should pass a format check with no changes to behaviour.

CheckExtension splits its last FUZZ_CHECK, which compares oReplaced.value() with oNoExt plus the extension, over two lines even though it fits on one. CheckReadableSize does the opposite: its while condition, which walks kUnits while the count shifted by 10 * (nUnit + 1) bits is nonzero, sits on one line that is too long. Probably these were edited by hand, or formatted under different settings, and the formatter now disagrees with both. The other fuzz harnesses being tidied alongside, such as the loop in CutPieces, suggest the same formatter pass is running across them.

I rely on the formatter's own choices rather than wrapping by taste. I join the comparison, and break the while condition after the && with the second operand aligned under the first, so a later format run leaves the file alone. Nothing else should differ. The comparisons, the ternary that adds a dot when sOther lacks one, and the unit loop bounds stay token for token the same. So what needs checking is that the format check reports nothing for this file, and that the harness builds and behaves as before. No new test is needed.